Start-up and teardown of the game's world are tied to the picture side: the world comes up inside the renderer's start-up, and its allocate and release steps also handle render buffers, the overlay and picture slots. The simulator and the tests need only the world and should be able to start and free it without any picture step, while the window entry point starts pictures separately once a window exists.

Right now AllocateWorld wraps AllocateWorldTables together with AllocateRenderBuffers and AllocateOverlay. ReleaseWorld undoes those and also frees the texture slots. InitRenderer mixes host picture loading and fixed render state into the world start-up. I am dropping both wrappers and splitting InitRenderer into StartWorld, which covers the tables, the Pathfinder, the tile types and the map cells, and StartGame, which calls StartWorld and then NewGame. The picture side moves to render/drawing.h. ReleaseGame now calls ReleaseWorldTables directly. I am not keeping a slimmer AllocateWorld, because the table functions already express exactly what the world needs.

The lifecycle test calls the wrappers, so it switches to AllocateWorldTables and ReleaseWorldTables. It should still pin down the same behaviour. A release leaves UnitTable in place. A second allocation reuses the same pointer rather than orphaning it. The slots that were dirtied, entries 84 and 200, come back zeroed. The header comment in world.h also has to name AllocateWorldTables, and the comment next to the reuse check has to name ReleaseWorldTables.